The settings tests no longer match how `manager.statFilePath` and `manager.consolePassword` are checked. The statistics path now accepts only a plain `.csv` file of our own in the log directory, and an empty console password falls back to its default with the usual invalid-value line. The save-and-load round trip and the invalid-values test have to agree with those rules. Otherwise they either fail on a path the loader now refuses, or they leave the console-password fallback and its log line unpinned.

The round-trip test fills the table for each round and pins a few rows by hand: the console username and password, and auto-balance, which is switched off next to smart balance. It then saves, resets, reloads and compares. `manager.statFilePath` is not pinned yet. Whatever value that row gets, probably from the general valid-value generation or from its default, can be one the stricter path check refuses. If it is refused, the reload keeps a different value and the comparison fails. So I give it a name per round, "round" plus the round number plus ".csv". It is a bare file name with a csv extension, so it probably resolves into the log directory and passes the check. Varying it by round also shows that the text really round-trips.

The invalid-values test feeds a batch of bad lines and counts the " detected for setting " log lines, which is 9 today. I add `manager.consolePassword ""`, so the expected count becomes 10. I also expect the line "Invalid value detected for setting manager.consolePassword, using default *." The text form of that message names no value, only the default. That fits the new rule that password values stay out of the log. The default is shown in the log as "*", not as its value. Empty is allowed for `game.serverPassword`, and the test keeps that expectation.

The path rules themselves get their own test elsewhere: symlinks, hard links, directories, other extensions, escapes from the directory, and the critical-settings right. Here I only keep these two tests consistent with that behaviour rather than repeating it. A loose pinned value such as a fixed name outside the log directory would defeat the purpose, so the pinned name stays a bare csv file.